The save/export panel, the cab picker and the browse dialog each listen to the communicator on their own, beside what the central dialog hands them. Device codes can therefore reach a panel twice, or be dropped when broadcasts merge, leaving send buttons or the cab-name wait in the wrong state. Each panel should get every communicator code exactly once, from the central dialog.

Right now SaveExportDialog adds itself as a change listener on the communicator. In changeListenerCallback it reads communicator->getChangeMessage() and passes that to handleCommunicatorCode. A JUCE change broadcast is asynchronous and can collapse several sends into one callback. So the panel probably sees only the latest code. Meanwhile the central dialog may hand codes over as well, as the CabPicker header comment says ("as the central component or the picker's own listener hands it over"). That can mean a code is handled twice. I want one path. The panel should subscribe to the central TonmiraDialog through addDeviceListener/removeDeviceListener and implement communicatorCode(int) from TonmiraDeviceListener. I keep the panel's ChangeListener for its own sources, such as sendToScratchpad and sendToUserCab.

I do the same in CabPicker. BrowseDialog keeps its communicator subscription only as a fallback for when it has no owner. If central is null, SaveExportDialog simply does not subscribe, and its destructor follows the same guard. I should still check that the central dialog delivers every code without merging them. The existing test that drives eTonmiraCodeRefreshCabNamesStart into the panel moves to communicatorCode. It should still show that the send controls are disabled while the cab names are being read.